The value grid editor's table has no accessible name, so screen readers announce it as an unnamed table. Its buttons also split their "short|long" hints by hand, the same way other windows do. The table should announce itself as "Wartości", and the buttons should keep their current tool tips and status tips.

Right now gridButton splits each hint by hand. It sets the tool tip from section 0 of the '|'-separated text and the status tip from section 1 onward. The remote browser window had its own private setHint that does the same split with indexOf, left and mid. That one is moving into a shared UI helpers header, so I'll call it from gridButton instead of keeping a second copy. For a hint that contains a '|', both approaches give the same result: the text before the first bar becomes the tool tip and everything after it becomes the status tip. They differ when there is no bar. The old code left the status tip empty, while setHint uses the whole hint for both. Every grid button's hint has both parts, so nothing changes in practice, and I'll note that assumption next to the call.

Separately, the QTableWidget in ValueGridEditor gets the accessible name "Wartości", which matches the other grids and lists being named in this round. A test should check that the table's accessibleName is "Wartości". It should also check that one grid button's toolTip and statusTip are still the short and long parts of its hint.